The full-disk install test quietly skips whenever drive F: is missing, and it cannot tell when F: is some large disk and not the small tmpfs. A broken harness setup then looks like a pass. The test should fail loudly instead, with a message that says what is wrong with F:.

Today FullDiskIsReportedWithThePath only checks that GetDriveTypeW reports F: as DRIVE_FIXED, and it calls GTEST_SKIP when that check fails. Two problems follow. When scripts/wine-env.sh could not mount the small disk, the skip hides it. When Wine runs outside the namespace that holds the tmpfs, F: may map to an ordinary large disk. Then the test would try to fill a real disk, or at least never reach "disk full". So I am adding a shared helper, NoSmallDisk, next to FreshFolder. It returns a reason string, empty when F: is right. This lets the test say ASSERT_EQ(NoSmallDisk(), ""), and gtest prints the reason on failure.

The helper also asks GetDiskFreeSpaceExW for the total size and treats a failed call the same as a missing drive. Anything over 1 MiB counts as not the small disk. That leaves room above 256 KiB but still catches a real disk, and the message includes the byte count. The comments on the test also need updating, since the harness is now expected to always mount F:.